The batch header's comments are plain `//` lines, so a documentation generator run over the public headers skips them. The reference pages for the batch calls come out empty, or the overloads are listed with no explanation. The header needs a file-level description saying what batch calls are for: each one tests or moves a whole array, and every element matches the single call bit for bit. Every declaration, and each family of overloads sharing one comment, should show that description in the generated reference. The wording should stay as it is, and nothing in the API should change.

Today every declaration in the batch header carries a plain `//` comment that states its contract. For example, GBatchOverlap writes flags[i] = volume && boxes[i] as 0 or 1, the Hits variants write ascending indices and return a count, and GBatchUnion and GBatchIntersection specify the result for an empty input. These comments are accurate, but documentation tools ignore plain comments. As a result, the public reference shows these functions with nothing attached. There is also no description of the file as a whole, so a reader of the generated pages cannot tell what the batch layer promises.

The cause is purely one of comment syntax. I will switch each function comment to the `///` form so the generator attaches it to the declaration that follows. I will also add a `\file` block near the top saying that one call processes an array of boxes, points or transforms, and that each element is bit-for-bit equal to the single call. That equivalence is the most important thing the layer guarantees, so it belongs in the file summary.

One comment here often covers several overloads. The flags comment covers GBatchOverlap for clip volume, fence and bore line. The GBox comment covers GBatchIntersects, GBatchContains and GBatchInside. One Hits comment covers the whole compacting family, one sentence covers all the GBatchRange overloads, and the position, vector and box product lists each cover several GBatchMultiply overloads. If I only turn these into `///`, the text attaches to the first declaration of each group and the rest stay bare. I could repeat the comment above every overload, but that duplicates text and lets the copies drift apart. Member groups with `///@{` and `///@}` let one comment document the whole run, and they keep the header as compact as it is now. Single declarations such as GBatchSimdPath, GBatchContains for GClipVolume, and the two point-in-volume calls need no group; a plain `///` is enough.

I need to take care at the group edges. The clip-volume GBatchContains sits between the overlap group and the box-test group and has its own comment. The overlap group therefore has to close before it, and the box group opens after it. That way GBatchContains(const GClipVolume&, ...) is not pulled into the overlap documentation. The GBatchMultiply overloads split into three groups: positions, vectors and boxes. Each must close before the next opens, so that the "Vectors:" and "Boxes:" lines attach only to their own overloads. The banner comment that describes GMATH_SIMD stays plain `//` because it is general prose, not attached to any declaration. Converting it would hang it on whatever follows it.

No code changes. Declarations, signatures and the GMATH_API markers stay untouched, so this is ABI-neutral and needs no build changes. Elsewhere, the project's generator configuration probably needs a look. It may need DISTRIBUTE_GROUP_DOC or a similar setting for ungrouped `///@{` blocks to share one comment. It should also check that this header is in the input set. Other public headers are probably in the same state, which is worth checking separately.

A unit test adds nothing here. The useful check is to run the documentation build with warnings enabled for undocumented members. Then I confirm that every GBatch overload shows its description, the file page carries the bit-for-bit summary, and no `///@{` is left unbalanced. I also recompile to make sure the comment edits did not disturb anything.